Several file-handling interfaces still pass file names around as plain strings. Names that are not valid in the narrow string encoding can therefore be garbled or mishandled. These interfaces should take and return filesystem paths, and convert a path to text only where it is displayed, so that any file the system can name can be opened, reported and cleaned up correctly.

Today TFileStream, TFileStream::CreateUnique, the build planning helpers, and the options for images and the programmer library all take std::string names. Each converts to a filesystem path with ToPath at the last moment, and error messages concatenate the raw string. I am moving these to std::filesystem::path and converting with FromPath only when a message is built, as in WriteErrorMessage and the open and create failures. Keeping strings and converting more carefully would still push every name through a narrow encoding. PlanItem still needs the text form for prefix stripping, control-character checks and extension matching, so it takes both the path and its text. The caller has to make sure that text begins with the input folder's prefix.

The transfer file tests must follow. TTransferFile::FileName probably returns a path now, so concatenating it into the expected "Cannot write file" message no longer works directly. I will wrap those uses in FromPath and include common/Files.h. The assertions stay the same. The file must sit in the temporary folder, two operations must never share a name, the name must stay stable after a reload, and the write failure must be reported with the shown name and the reason.